The serial port class TComm still exposes a Delphi-style API. Its methods are capitalised (OpenPort, ClosePort, SendBytes), its property accessors carry underscores (Outx_CtsFlow, setInx_XonXoffFlow), and it reports events through assignable std::function members (OnReceiveData, OnRequestHangup and the rest) that take a raw sender pointer and a buffer valid only during the call. This clashes with the rest of the Qt code and allows only one listener per event. The class should follow ordinary Qt naming and deliver its notifications as Qt signals. Callers and the test suite need updating to match.

Today TComm::event unpacks each posted CommNotice and calls the matching std::function member, copying it first because a handler may reassign its own event while it runs. OnReceiveData gets the sender as a QObject* plus a const quint8* and a quint16 length that point into the notice's chunk. That buffer is valid only while the handler runs, and the header comment warns about exactly this. Callers such as Exchange and the test's Events helper assign lambdas directly to these members. That makes every consumer an exclusive owner of the event and shapes the API like a VCL component rather than a QObject.

The cause of the friction is not a behaviour bug. TComm is already a QObject that marshals notices onto the UI thread with posted events, yet it sidesteps Qt's own notification mechanism. Because the notices already arrive in event() on the owning thread, plain signals emitted there carry the same delivery guarantees. They also bring multiple receivers and automatic disconnection, and they remove the copy-the-handler workaround. I considered keeping the std::function members and only renaming them. That would leave the single-listener limit and the dangling-buffer contract in place. Emitting dataReceived with the QByteArray chunk itself is cleaner, since the receiver now holds a shared copy instead of a pointer into a notice that Qt is about to delete. The others become receiveError(quint32), modemStateChanged(quint32), hangupRequested() and sendQueueEmpty(). The sender argument goes away because QObject::sender() or the connection context covers it. The std::function type aliases and the functional include then become dead and can go.

At the same time I rename the methods to openPort, closePort and sendBytes, with parameters bytes and count. Accessors lose their capitals and underscores (portName/setPortName, outxCtsFlow, setOutxXonXoffFlow and so on), so that TComm reads like any other Qt class. CommName becomes portName because that is the Qt-conventional word. The internal commName_ member can stay; only the header comment still mentions CommName and should be reworded. Behaviour must not move: openPort still throws ECommsError with the same texts, closePort on a closed port still returns, and sendBytes still rejects a closed port or a zero count.

One edge case matters. closePort removes posted CommNotice events, so no signal from a closed session is emitted, just as no handler ran before. A connection made with a lambda and no context object is direct, so emission happens synchronously inside event(), as the old call did. Destruction also still calls closePort, so signals cannot fire on a dying object.

Every caller has to follow. Exchange renames its port and timer members and connects to dataReceived instead of assigning OnReceiveData; other users of TComm probably need the same treatment and still need a look. In the test file, Events connects three lambdas to the signals, likeComm1 uses the new setters, and every OpenPort, ClosePort and SendBytes call is renamed. The destructor test connects dataReceived to a counting lambda that ignores the argument.

The tests should keep pinning what they did before. Received chunks concatenate to exactly what the pty sent, including all 256 byte values. A hangup is reported when the master closes. The send-empty notification fires once after open and again after a queue drains. Closing drops undelivered chunks and abandons queued writes without leaking descriptors. Line settings apply at once while the port name applies at the next open. Because they now go through signals, these tests also confirm that the three signals they connect carry what the old handlers received.